The link commands only draw a human progress bar on stderr, and only when stderr is a terminal. A program driving several of these commands at once, one per port, has nothing it can read: no status, step ranges, positions, overall percent, rate or time left, and no clear final result. I want a `--progress json` mode (with `bar` for today's behaviour) where the command writes machine-readable progress lines to stderr instead, so a batch runner can follow each job.

Today CliProgress decides on its own to draw only if stderr is a tty, and Reports() wires status, range and position to the bar-drawing handlers such as OnStatus. I'll give the constructor a json flag. When it is set, m_Tty is forced off so nothing draws, and Reports() returns a separate set of callbacks. Each callback fills a ProgressEvent and writes ProgressJsonLine of it as one line on stderr, flushing every time so a reader sees it at once. I keep one output path instead of branching inside each existing handler, because the bar handlers carry terminal state the JSON path has no use for.

Volume matters. Status repeats, so I drop it when it equals m_Status. Position is dropped when it equals m_Pos. Overall figures come with every block, so I emit them only when the percent changes or when 500 ms have passed since the last one, which keeps rate and time left fresh. Range always goes through. Outside this file, LinkSession has to accept the progress option with json or bar, pass m_Json into CliProgress, and write the result, log and identity events itself. A test should check that a reader like CPortJob rebuilds percent and state from these lines, and that repeated status or position values produce one line only.